The fixed keys of the keypad inject key events with scan code 0 and never set the extended flag, and the end-to-end key scenario enforces exactly that. A keyboard does not send keys that way. Applications that read the scan code or the extended bit from lParam see something no real keyboard produces, so they can misbehave. The keys should send the scan code the keyboard layout gives each virtual key. The extended flag should be set exactly for the arrows, Insert, Delete, Page Up and Page Down of the block beside the letters. The tests should check both the hook-level events and the messages the target window actually receives.

Today `Matches` in the key scenario rejects any event whose `scan` is nonzero or whose flags carry `LLKHF_EXTENDED`. The message the scenario reports spells this out: "injected, scan code 0, not extended". So the test currently pins down the wrong behaviour. Once the keypad sends layout scan codes, every check here would fail unless the expectation changes with it. The code-typing scenario has its own `Matches` with the same scan-0 test and needs the same change.

The rule for what a keyboard sends belongs in one place, since both scenarios need it and so will the target-side check. I am declaring `AsAKeyboardSendsIt` in the shared helpers header with two overloads. One takes a hook `KeyEvent`. The other takes a vk, an lParam and an up flag, for what a window receives. `KeyboardForm` describes the expected scan code and extended flag for a vk. In this file `Matches` calls the event overload in place of the two hard-coded conditions and keeps the injected flag, message-kind and `extra` checks. `DescribeExpected` appends `KeyboardForm(e.vk)` to each key, so a failure names the scan code that was expected. The header notes one edge case: a code button can send vk 0 for a character that is no digit, and that key may legitimately carry scan 0.

Checking only the low-level hook is not enough. What matters to an application is the lParam of the `WM_KEYDOWN`/`WM_KEYUP` it gets, where the scan code sits in bits 16–23 and the extended bit is bit 24. The target process already answers private messages, so it can record this. Its message loop stores `msg.lParam` per virtual key, one slot for down and one for up, before `TranslateMessage`. `kKeyMessageLParam` returns the stored value, and `kForgetKeys` clears it. I record in the loop rather than in the top-level window's procedure because keys go to the focused edit, not to the top-level window. The loop only catches `WM_KEYDOWN` and `WM_KEYUP`, not the SYS variants. That is probably fine for the fixed keys, but a chord involving Alt would need a look.

In the scenario, each control gets a `kForgetKeys` sent before its click, so a stale lParam from an earlier key cannot satisfy the check. `TargetGotThemAsFromAKeyboard` then polls with `probe::WaitUntil`, for up to 2000 ms, until every expected down/up has a nonzero stored lParam. It treats 0 as "not arrived yet", which works because a real key message never has lParam 0: the repeat count alone is at least 1. After polling it validates each entry with the lParam overload. It also builds a readable list such as "WM_KEYDOWN 0x26 lParam 0x…" as the observed value for the failure message.

One subtlety concerns repeated vks. If a chord sends the same key twice, the table keeps only the last lParam per vk and direction. Both expectations then read the same slot. That is acceptable, since the check concerns the form rather than the count, and the count is already pinned by the hook recorder. Timing is another: the hook may see the event before the target's thread dequeues it. The polling covers that gap.

The test should pin down three things for every fixed key. The hook sees the injected events in order with layout scan codes and the correct extended flag. The target's lParams carry the same scan codes and extended flags. Nothing stays held afterwards, and the existing release check stays as it is. A regression back to scan 0, or an extended flag on a key like Home that should not have one, fails with a message naming the expected form.